The backup picker's message line, which either reports how many backups the default folder holds or shows a placeholder when there is no default folder, is built inline inside the routine that shows a listing. That wording logic should be expressible and checkable on its own, without populating labels, links and row models.

Right now ShowListing does everything for a BackupListing. It sets the default link target, fills the rows, selects the current row, and also computes the message text with a ternary. When listing.defaultFolder is empty it uses the translated kUncountedBackups text. Otherwise it uses the translated "发现%1个备份,如果你的备份没有存储在此文件夹，请选择" string with listing.defaultCount filled in. Buried there, the choice can only be seen by driving the whole widget update. It also reads awkwardly next to the comment about the other-folder link.

I'll lift that choice into a small free function that takes only the listing and returns the QString. ShowListing then just sets the message from it. The texts and the empty-folder test stay exactly as they are. The strings still go through BackupPickerDialog::tr, so the translation context doesn't change. A test should pin down that an empty defaultFolder yields the uncounted text regardless of defaultCount, and that a non-empty folder gives the counted sentence with the right number, zero included.